Backing up and restoring user data needs to be more robust and more helpful. Today a second backup or restore can start while one is still running. A long copy gives no sign of progress, and clicks and keys still reach the window while a restore is underway. A backup larger than the free space on the chosen disk is attempted anyway, and failures do not clearly name the file or say that the data is unchanged. A failed restore can also put a whole integrity report in the message box, making it taller than the screen.

Right now MainWindow has a `_copying` flag and a `_copyFile` helper, but nothing stops `backupUserDB` or `restoreUserDB` from being entered again. The copy probably spins the event loop for the busy cursor, so a menu click can start a second command partway through the first. I'll add a `_fileCommand` bool and guard both slots with `QScopedValueRollback`, so every early return clears it. For feedback during the copy I'll keep a `QPointer<QProgressDialog>`, which goes null by itself if the dialog is destroyed. A `_showCopyProgress` helper will raise it. To keep input out while a restore runs, I'll override `eventFilter` and drop user-input event types: mouse, key, wheel, shortcut, touch, tablet and drop. Disabling the whole window would also disable the progress dialog, so filtering input is the better fit.

For disk space, `_checkRoomFor` will compare the source size against the free bytes at the destination. It will refuse with a "Backup failed" message that names the file and both sizes in locale format. The free-space query is a new virtual, `freeSpace`, returning -1 when the free space cannot be determined. Tests can then override it with a fake value instead of filling a real disk. When the answer is -1, the check must let the copy go ahead rather than refuse it. For restore failures, `showMessage` gains a trailing `details` argument, defaulting to empty, which feeds `setDetailedText`. The long integrity report goes there and a short reason stays in the main text. Existing callers keep working because the argument has a default, but any test subclass that overrides `showMessage` must update its signature.

Tests should cover several cases. A backup with the fake free space set to half the database is refused, and the message names the path and sizes. A write that fails on a full disk names the file. A restore ignores input while it runs. A finished backup keeps the expected file and folder modes.